When the camera does not take a control value, the panel shows a "value not taken" notice. If the user keeps changing values while that notice is still open, and the notice has been up longer than its hold time, a second notice gets scheduled and opens right after the first one closes. The user then has to dismiss the same message twice. One notice should cover the whole time it is open, whatever the user does meanwhile. Only after it is closed and its hold time has passed should a new rejected value be able to bring up another.

Today scheduleValueTip sets m_bTipPending and starts two single-shot timers. One is slotTipsTimeout after kTipHoldMs, which simply clears m_bTipPending. The other is slotShowTips after kTipShowDelayMs, which forces a slider refresh and calls showNotice. That notice runs its own event loop, so timers keep firing while it is open. The hold timer can clear m_bTipPending while the notice is still on screen. Any further rejected value, or the forced refresh itself, then finds nothing pending and schedules a second notice behind the first. The flag only tracks the hold time. It does not track whether the notice is open.

I won't just drop the clear in slotTipsTimeout or move it after showNotice, because either timer can fire first. I'll add two members. m_bTipShowing is true while showNotice runs. m_bTipHoldOver records that the hold has elapsed. slotShowTips sets m_bTipPending and m_bTipShowing before refreshing and showing, so the refresh and anything run inside the notice's loop see a notice already in hand. When showNotice returns, it clears m_bTipShowing and releases pending only if the hold is already over. slotTipsTimeout marks the hold over and clears pending only when no notice is showing. scheduleValueTip resets m_bTipHoldOver so a new cycle starts clean.

There are two edge cases. If the hold timer fires before the show timer, pending is cleared briefly and then set again by slotShowTips. After the notice closes, the stale hold-over flag releases it at once, which seems right since the hold has passed. If the notice closes before the hold ends, pending stays set until slotTipsTimeout runs. I still need to check whether other callers read m_bTipPending or m_bCancelTips in ways this shifts.

The test should hold timers on the virtual clock, with a scope guard to release them. It makes the camera fault on the brightness property, leaves the notice open, and hooks the notice's Show event through an app-wide event filter. Inside the open notice it advances past the hold time, sets another rejected brightness value, checks that tipPending is still true, and advances further. After the notice closes and the clock runs on, exactly one notice with the not-taken text should have appeared, and nothing should remain pending.